The host's pre-load check on plug-in modules refuses some shared objects that the dynamic loader opens without any trouble. One case is a module whose initialisation or termination array has size zero, which GNU ld and lld write for an empty array section. Another is a module linked by ld.lld, which pads the read-only-after-relocation region out to a page boundary past the end of its writable segment. Plug-ins built with these linkers should load and unload through the host as they do with the default linker, and tests should prove that they do.

The checker today has a table of dynamic tags that must appear together. The initialisation and termination arrays are marked so that a zero size counts as damage. The damaged-module test even holds a case, "the initialisation array emptied", that expects the message "empty initialisation array". But linkers write DT_INIT_ARRAY with DT_INIT_ARRAYSZ of 0 for an empty input section, and the loader then simply calls nothing. So I am refusing a file the loader would accept. I will flip the flag for both arrays, move that case out of the damaged-module test, and make it an accepted case instead.

The second refusal comes from PT_GNU_RELRO. The check demands that the whole region lie inside writable segments. lld pads the region to the end of its page, which reaches past the end of the writable PT_LOAD's memsz. The loader protects whole pages from the one holding the start up to the one holding the end, so this is harmless as long as the padding stays within the last page of the segment and no other segment lies there. I will keep the strict test as the fast path. Past it, I will accept a region that starts inside a writable segment and ends no later than that segment's end rounded up to the page size, with no other segment overlapping the span between the segment's end and the region's end. I must guard against overflow in both addr + size and the rounding.

I will take the page size from sysconf(_SC_PAGESIZE), since the module is loaded into this process. If that call gives nothing usable, I fall back to 4096. Loosening to "any page-aligned padding" without the check for other segments would let a region cover a later segment's bytes, so I keep that check.

gold is a third linker worth covering. On i386 it names the module's own thread-local data through a section symbol in a DTPMOD relocation. I have not decided whether the relocation check handles that already; the new test will tell me.

The new test, WhatTheDynamicLoaderOpensIsNotRefused, runs each case against a copy of a real module written to a fresh path. It asserts that ElfModuleDamage returns an empty string, that dynlib::Open succeeds, and, for the probe plug-ins, that PluginModule::Load loads and unloads cleanly, leaving dynlib::Loaded null. Each probe case also carries a predicate confirming that the file really has the trait it is about. For lld, that means the RELRO region overruns its writable PT_LOAD. For gold, it means a DTPMOD relocation against an STT_SECTION symbol on 32-bit; on 64-bit the predicate simply passes. Without these predicates a toolchain change could make the test pass vacuously. The emptied-array case goes only through the dynamic loader, because the main plug-in with its static set-up skipped would hand out descriptors that were never constructed.

The lld and gold probes depend on build-time macros that exist only when the compiler can link with those linkers. When either is missing, the test runs the cases it can and then calls GTEST_SKIP so the gap is visible. I need to include fcntl.h for open, type_traits for picking Rel or Rela, and the module_file_check header for ElfModuleDamage. The build still needs a look, to make sure it defines the probe paths when those linkers are available.